The application handle's seams and shared state are optional pointers. So every command, including the connection check, has to check for null or pick its own fallback, such as the default process runner. I want the handle complete when built, so modules use its seams directly and no longer disagree about defaults.

Right now check_connection dereferences app.supervisor and app.state with arrows and picks a process runner with a ternary. When app.processes is null it falls back to companion_sync::default_process_runner(). The same ternary appears in the consent, disconnect and takeover code, and also in a runner_of helper. Some places guard app.state against null and others assume it. The real problem is that App holds nullable pointers, so every module has to choose a default. I'm turning App's seams into references, so start-up and tests must supply all of them. That way the fallbacks simply go away rather than getting centralised in one more helper.

In this function that means using app.supervisor.running, app.state.client and app.processes directly. Everything that builds an App, both start-up and the test fixtures, now has to pass a real runner, clock and notification center. They probably need a look. Tests should check that the runner given to the App is the one that run_check uses.